When the tape listing reads a QVA save tape, it reports "0 File(s)", which looks like an empty labelled tape. A QVA save tape has no labels to list at all; its files can only be got back through the QVA restore. Users are left thinking the tape is blank or damaged. The listing should recognise such a tape and say plainly that it is a QVA save tape, pointing to the QVA restore. This applies in the window, in text output and in JSON output. Clearing or re-listing a tape must not leave the old QVA verdict behind.

Today ReadLabels loops over blocks until the sink asks to abort. On each pass it pumps UI messages and reads a block. If the block is shorter than a label, it zero-fills the rest, then parses it as a tape label. A QVA save tape starts with a volume header instead of a label. The parser finds nothing it treats as a file, so the view ends up with no entries and ShowTapeList produces "0 File(s)". Nothing in TapeListView records why the list is empty, so no frontend can tell the user anything more useful.

I want to check only the first block, because a QVA volume header sits at the very start of the tape. So I turn the while loop into a for loop with a `first` flag. When the first block passes IsQvaVolumeHeader (from the qva_format header), I set view.qva_tape and return ERR_OK without parsing labels. Testing every block would risk misreading label data deeper on the tape. Read errors still come first, because the error check runs before the header test.

The flag lives on TapeListView and has to be reset wherever entries are cleared. That means both in the no-read path of ListTapeFiles and before a fresh read; otherwise a stale true would survive. ShowTapeList copies it into TapeListDisplay. Then the Qt window can swap its count and total captions for a hint about the QVA restore, text output can add a line, and JSON can add a field. A test should load a tape whose first record is a QVA volume header followed by a filemark. It should expect zero entries and qva_tape true in the display, and then expect the flag to go false after a clearing ListTapeFiles call. The existing fresh-tape test should also assert that the flag stays false.